The C++ sources do not share one layout. Some files put the comma first in constructor initializer lists, write an empty constructor body over two lines, and put template heads on a line of their own. Short free functions sit on a single line in one file and in full block form elsewhere. Namespace-closing comments have one space before them. Long calls and lambdas passed to QMetaObject::invokeMethod wrap by hand, each in its own way. We want the whole tree to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

The sources are formatted by hand, and each file drifted differently. In the conversion job, the Shared constructor and the ConversionJob constructor use comma-first initializer lists with an empty body split across two lines. The post template has its template head on its own line, and the queued invokeMethod call sits on one long line. The worker lambda in start() computes error in a single long conditional. Other files have the same problems: hand-wrapped Avahi callback signatures, keychain job lambdas, and one-line accessors such as folder() and ffmpeg(). Fixing these one at a time would just drift again. The cause is that no formatter config is applied.

My plan is to run one formatter configuration over every C++ source instead of editing files one by one. The style it settles on needs certain behaviour. Commas trail in initializer lists. Empty bodies become {}. Template heads join the declaration when it fits, with a space after the template keyword. Two spaces go before trailing comments like "}  // namespace". Arguments break with a hanging indent when a call does not fit. Free functions are not kept on one line, though short inline member functions are. The formatter's column limit sets where lines wrap. The config probably has to go at the repository root, and every other source file then needs reformatting so that nothing is left half-converted.

This must be purely cosmetic. Nothing in the conversion job's logic changes. The mutex-guarded post, the stopRequested checks, and the m_existed test stay as they are. What needs checking is that the project still builds and its existing tests pass unchanged. A CI step that runs the formatter in dry-run mode would stop the style from drifting back.